When a record JSON file has a misspelled key, reading it fails with only "unknown field name '…'". The user then has to work out which real field they meant. The error should also name the field they most likely intended, for example frequencyKHz for "frequncyKHz" or "FrequencyKhz". It should offer no guess when the key is not close to any field, or is equally close to two.

Right now `ApplyJsonFields` walks the object's items. When `FindField` returns nothing for a key, it pushes "unknown field name " plus the quoted key and moves on, so the message never hints at the intended name. I plan to compare the unknown key with every name in `RecordFields()` using an edit distance: single-letter inserts, deletes and replacements, with case ignored so that "servicename" still finds serviceName. I use plain edit distance rather than a prefix or substring match because dropped and swapped letters are the usual typos. A swap costs two edits, so the threshold must allow at least two. It grows to a quarter of the key's length for longer keys. I append "(did you mean X?)" only when exactly one field is nearest. On a tie I suggest nothing, because a guess between equals would mislead. Keys longer than 64 characters are skipped to keep the cost bounded.

The test should use refusals to pin down several cases. A dropped letter, a case-only difference, a lowercased name and the swapped "lnc"→lcn should each get the right suggestion. "colour" and "x" should get none. Those two probably sit outside the threshold for every current field, but that depends on the field list and is worth checking. Every case should still report the unknown-field text and kExitBadInput.